The end-to-end tests for the command-line tool each build their own test fixture. These fixtures check that the CLI binary exists, send the write journal into a temporary state folder, and set up the network-namespace lab. The setup is duplicated across test files. The lost-answer test also starts its simulator by hand and spells out the module interface. We want one shared setup, so that each test file stays short and no two copies can drift apart.

Today LostAnswerE2eTest has its own SetUp. It asserts that CliPath() exists, points XDG_STATE_HOME at a TempDir, builds a NetnsLab, and turns a NetnsError into a FAIL. It also has a Cli helper that runs RunCliIn in the PC namespace. CliE2eTest in the other e2e file has the same body plus a Sim helper that puts "--iface" and NetnsLab::kModIface in front of the arguments. The lost-answer test lacks that helper, so it builds a SimProcess in lab_->ModNs() and repeats the interface flag inline. This duplication is the whole problem. Nothing is broken, but a fix to one copy can easily miss the other.

I am moving the fixture into a shared support header, CliLab.h, as a base class CliLabTest. It keeps the SetUp checks, the TempDir, the lab, and both the Cli and Sim helpers. Both test classes then become empty subclasses, which keeps their existing test names, rather than switching every TEST_F to the base name directly. The ALostDefaultAnswerCostsOneResend test then calls Sim with only the module address and the lose-once flag. Its behaviour must stay the same: the simulator still runs in the module namespace on kModIface, and the state folder is still isolated before any CLI run. The build setup may need the new header listed, which I still need to check. The existing tests are the check: they should pass unchanged, and a missing CLI binary should still fail with the same clear message.